Each of our command-line tools (orandu-import, etopo5-import, make-worldmap, orandu-render) carries its own copy of the exit-status enum and prints its own errors. The copies already disagree on names (kFailed in some, kFailure in others), and the output goes through fprintf in some tools and iostreams in others. I want all the tools to exit with the same codes and report usage and failures in the same "tool: message" form, so scripts can depend on them.

In orandu-import today, the file defines a local enum with kSuccess 0, kFailed 1 and kUsage 2. The usage string ends in a newline and goes to stderr through fputs. An OutputError prints "orandu-import: what". Any other exception prints "orandu-import: INPUT: what" through fprintf. The other tools repeat this pattern with small differences: make-worldmap uses kFailure, and orandu-render writes to std::cerr. I want one shared header that holds the enum and small helpers: one prints "program: message" and returns the failure code, one prints the usage line and returns the usage code, and one turns a status into an int. Each main then returns through these helpers and no tool can drift again. I prefer this to giving each tool a matching local enum, which would drift just as easily.

The usage helper adds the newline itself, so kUsage has to lose its trailing "\n" or the line ends up doubled. The input-error message now joins input.string(), ": " and what() instead of formatting input.c_str(), and that should give the same text on POSIX. bar.Clear() still runs before reporting so the message doesn't land on a half-drawn bar. cstdio stays in this file because the summary still goes through fputs to stdout. I still need to check that the shared enum keeps the values 0, 1 and 2. Tests should pin the exit code for each path and the exact stderr text, including a single newline after the usage line.